Extracting a large archive makes more filesystem calls than it needs to, which is slow on network or otherwise slow volumes. For every regular file, the overwrite check looks up the target name, and then the file-creation step looks it up again. The file's parent folder is also looked up and tested for write access, even when the previous file went into the same folder moments before. A fresh copy into an empty destination pays for all of this on every file. Extraction should skip these repeated checks and produce exactly the same files, messages and behaviour as it does now.

Today `overwrite_it` calls `lstat` on the entry's name, and when that fails with `ENOENT` it returns 1 with nothing else kept. `makefile` then calls `lstat` on the same name to choose between `xregfile` and the overwrite path. In `do_extract`, each non-resource entry computes its parent with `parent_of` and runs `lstat` on it, or `makeparent` if that fails. It then runs `access(dir, W_OK)` before going to `makedir`, `makelink`, `makefile` or `xrawfile`. In a fresh copy nearly all of these answers repeat the previous one.

I plan to keep two small facts at file scope. The first is the name that the overwrite check just found absent. `overwrite_it` clears it on entry and sets it only on `ENOENT`. A new `found_absent(name)` returns true only for a matching name and clears the fact in every case, so `makefile` uses it at most once and can skip its own `lstat`. The second is the folder the last plain file went into after passing the existence and write checks. A later plain file with the same parent skips both `lstat` and `access`. I chose remembering answers over restructuring `makefile` to take a flag, because `makefile` is also reached directly for resource names and from other places. A name comparison keeps any use of a remembered answer tied to the exact entry.

Invalidation is the delicate part. Directories, links and raw-device entries can change the folder's mode or contents, so any entry that is not a plain file drops the remembered folder. So does a plain file whose name equals that folder, since it would stand in the folder's place. Both facts also have to be forgotten in `reset_extract` and at the start of `extract`, so a second run in the same process starts clean. Resource-name entries never set the absent name, because `overwrite_it` does not `lstat` them. Other callers of `makefile` still need a look, to confirm they go through `overwrite_it` first or harmlessly fall back to `lstat`.

Tests should extract many files into one folder and compare the result byte for byte with the current behaviour. They should also cover a directory entry that leaves a folder unwritable between two files, where message 57 must still appear. Further cases are an entry replacing a folder of the same name, and two extractions in one process.